With "XON" flow control on, a device that pauses the line with XOFF and then prints anything of its own (a prompt, a status line, even one byte) restarts the line. Everything the terminal was holding then rushes out while the device still wants it held, and the device may lose it. Only the device's XON should let the line go on. While the line is paused, what the device prints must still show up as input, nothing waiting may be sent or dropped, and the connection must stay open. This must hold with XON alone and with XON plus CTS.

Today SerialConnection::open only touches the tty itself when both XON and CTS are asked. In that case setBothFlowControls adds CRTSCTS and IXON | IXOFF beside the CTS flow control Qt set at opening. With XON alone, the line is left as Qt's software flow control sets it. As I understand Qt, that setting includes IXANY. Under IXANY the tty restarts a stopped line on any byte it receives. So a device that sends XOFF and then prints "READY" or a lone "A" gets everything that waits. The XON-plus-CTS path has the same gap: it never clears IXANY either.

The fix belongs in the termios setup rather than anywhere above it. I want a single setSoftwareFlowControl(alsoCts) that runs whenever xon is set. It adds CRTSCTS only when alsoCts is true, always sets IXON | IXOFF, and clears IXANY. If tcsetattr fails, the open is refused and closed, as the combined case already does. I could instead reimplement XON/XOFF in user space by holding the queue until XON arrives. But the kernel already stops output at XOFF, and with IXON it keeps both flow bytes out of the input. Only the restart rule is wrong, so that is the one thing to change. The header comment and the log message should then describe XON/XOFF generally, not only "both flow controls".

Edge cases. The pause can come before the send or in the middle of a 300 KiB stream that is already partly with the driver. Whatever the tty took before the pause still reaches the device, but nothing beyond it. The device's output while paused can contain NUL and 0xff bytes, and these must come through as ordinary input. Neither XOFF nor XON may ever appear in readAll. CTS combined with XON must behave the same way.

To compare what reached the device with what the driver accepted, the test counts with takenTotal(), updated at the moment the connection writes. Qt reports bytesWritten for its last write only on a later event-loop turn. So the UartLine test model should follow takenTotal() rather than the bytesWritten count, and reset its depth and count when the port closes so that a reopen starts from zero. The drainOut comment should say this as well.

The serial test, over three rows, first checks through tcgetattr that IXON is set and IXANY is not. It then pauses the line and waits until the pty is held. It checks that exactly what was taken before the pause arrives and nothing more. After the device prints, it checks that the print arrives exactly, that nothing more reaches the pty, that takenTotal stays put, and that the line is still held with the port open. After XON, the whole payload must arrive once and in order, with an empty queue, no lost signal and no stray input. A terminal-level test repeats this through the "XON" checkbox. There, the device's line must be shown, takenTotal must stay 0 until XON, and no beep may sound.